The logic that reads a feature bit from the extended identify words at 268 and 286 is copied across several publishers. It falls back to false when the reply is too short or not marked extended. Each copy is a lambda, a file-local helper or an inline ternary. The same is true of the check for whether the controller's extended features are on. This logic should live in one shared place so every publisher reads these bits the same way. That way a future fix lands everywhere at once.

In publishDriveSupportFlags, a local `extended` bool and an `extendedBit` lambda read word 268 when `isExtended(identify)` holds and otherwise yield `std::optional<bool>(false)`. The HBA-mode LED flag repeats the same ternary inline on `isExtended2` and word 286. Other files have the same pattern. There is an anonymous-namespace `extendedBit`/`extended2Bit` pair and a separate `extended2Bit` elsewhere. RAID-feature and buffering code inlines the ternaries. The "array is null or GetExtendedFeatureFlag" test appears both as a file-local function and inline. None of this is wrong today, but five copies invite drift.

I'll put `extendedFlag` and `extended2Flag` in the shared helper file next to `isExtended`/`isExtended2`. I'll also put `extendedFeaturesOn` next to `arrayController`, then replace every local copy with them. I'm giving them new names instead of promoting the existing `extendedBit`/`extended2Bit`, because those names already sit in anonymous namespaces. Reusing them risks clashes or accidental shadowing while the files are converted. One subtlety: the RAID code used `byteBit(identify, 286, 2)` and `byteBit(identify, 286, 3)` for overprovisioning and clear-config. Moving those to `extended2Flag` changes them to `wordBit`. I need to confirm those two helpers agree for low bits before relying on that. Tests should pin both paths. When the extended marker is absent or the reply is too short, the result should be false, not nullopt. When it is present, the exact bit in word 268 or 286 should be read. I should also cover the HBA LED bit 19 and the authentication flag combined with `ourMaker`.